The proposal receiving window has no way to search for an item in the long item grid, and its Arquivos menu has no entry for checking the proposal. Add a "find item" entry and a "check proposal" entry to that menu. The keyboard user should also be able to back out of a half-typed cell edit with Escape.

Today the view's Arquivos menu holds the form's own six items and then, set apart, the proposal as PDF and on paper. The test menuShortcutsWorkOnlyForShownItems pins this at nine actions, with separators at indices 4 and 6. I want a find bar below the item area, and a menu group for finding an item and checking the proposal. The view constructor will build the find bar and then wire up the keyboard flow. With a separator and two new actions after the existing groups, the menu should have twelve entries. So I raise the expected count and extend the comment. The separator checks at 4 and 6 stay as they are, because the new group comes after them.

Escape currently only passes EscapeKey to Form_KeyPress. When focus sits in Grid_DadosArq, I also want it to call Grid_DadosArq_Escape so a cell edit is taken back. I match on the focused widget's objectName against the grid's name. The lambda will capture this rather than only the form. The test should pin the new menu size. It should probably also cover the Escape path with focus inside the grid versus elsewhere.